The window only paints state that the core computes, and several pieces of that state have no tests. Nothing checks that editing an input after a calculation marks the results as out of date while edits to step and result boxes do not. Nothing checks that closing the "Outros valores" dialog validates its boxes and explains each rejection. Nothing pins how a number is shortened, from longest to shortest, to fit a narrow box. I want these behaviours covered in the input-reading tests so the window code can rely on them without re-checking.

This file currently covers reading inputs: the numeric prefix, the panel's number format (ties rounded away from zero), units, scales, steels and bar diameters. The window also relies on state it does not compute itself: whether the results still match the inputs, whether the "Outros valores" boxes are acceptable, and which shorter spellings of a number are available when a box is too narrow. None of these has a test here, so I am extending the file and rewriting its header comment to say it also covers this state.

For staleness, I want a table of single edits, each tagged with whether it should mark the results stale. Real inputs should mark them: a concrete value in Text1, the unit in Combo7, the code edition in ComboNorma, a positive layer in Combo2[6], a negative one in Combo4[3], the domain-4 checkbox, and two Form8 fields. Two edits should not: Text31, the base step, and Text8, the As result box. Each case has two halves. First, the same edit on a fresh object before any calculation must leave it not stale and not current, with no dialog, because there is nothing to be stale. Then I reset with `d = {}`, call Programa, apply the edit, and expect staleness to match the tag, current results to be its opposite, and Form2 to be visible exactly when stale. That is how export asks for a new calculation. I use plain function pointers from captureless lambdas so the table stays a simple array.

For "Outros valores", closing with Form8_Voltar should return whether the boxes are accepted. On rejection Form2 must show a message in Label1, and Label2 must begin with "Valor lido". I check messages with a substring search, and for accepted cases an empty expected string always matches. The edge cases I care about: the minimum horizontal spacing is ignored when its checkbox is 0 or 2 (greyed), even if it holds "abc". The aggregate size is rejected when it is not a number, is zero, or exceeds 10000 cm (tested with 20000). PrecisãoM is rejected when negative. The spacing, once checked, is rejected when negative or empty, and these two give different messages. After every case HaResultados must still be true, because checking the dialog must not throw away the last calculation.

For the shortened forms, I want a function that takes the text and the decimal separator and lists the candidates from longest to shortest. It should first drop decimals one at a time, then give scientific forms with three, two, one and zero decimals. A comma separator must carry through ("-0,96" gives "-1,0", then "-1", then "-9,600e-01" and so on). Text that is not a plain number, such as "2b" or the already-scientific "1e5", returns only itself. One detail I am pinning deliberately: 850 gives "8e+02" at zero decimals, and 39280758.09 gives "4e+07". So the scientific forms follow the standard library's rounding, not the away-from-zero rule of FormataNumero. A test should fix that so nobody "corrects" one toward the other by accident.

While I am in the format test, I move the comment about 1.005 being 1.00499... in binary above the table, where it reads better than as a trailing note. I also move the zero case next to the large values. Neither move changes what is asserted.

Some tests elsewhere are being reorganised around whole-project snapshots, but that does not affect this file. What matters is that the core offers the staleness queries, the validating close, and the number-forms function with exactly these results. Whether something is stale before any calculation, and which boxes count as inputs, are the points most likely to drift, so the table lists each one explicitly.